When the main window opens before the preferences have been loaded, it jumps to the top-left corner and tries to shrink to a one-pixel size, because every stored placement value is still zero. Worse, the resize that follows saves the preferences at once, so the user's real settings can be overwritten with empty values. A stored size below the window's minimum should also open at the minimum, never a pixel short of it. The window should keep its own placement until real preferences exist, and nothing should be saved before then.

Today ShowMain applies three steps unconditionally: it moves the window to ToPixels of FormLeft and FormTop, resizes it to ToPixels of FormWidth and FormHeight clamped only to at least 1, and sets the window state from FormWindowState. Before the preferences are read, all of these are zero. So the window goes to 0,0 and to a 1×1 size. Form_Resize then clamps it up to the minimum, stores the new size back into settings_, and calls SavePreferences without any guard. That last part is the real damage. Saving at that point can replace the user's preferences with whatever empty state settings_ holds.

The marker I can use for "preferences loaded" is settings_->INIFile(): it is empty until a profile has been read. I will derive a single placed flag from it in ShowMain and gate all three steps on it. I will gate the resize further on FormWidth and FormHeight both being positive, so a loaded profile with a zero size also keeps the window's own size instead of collapsing it. In Form_Resize I will keep the in-memory bookkeeping as it is and only skip SavePreferences while INIFile() is empty. That seems better than skipping the whole handler, because ArrangeControls still has to run on every resize, and the stored form values are harmless until they are written out. It also means the first save after loading records the real window geometry.

The minimum needs care. The defaults sit below the minimum, so the resize in ShowMain should clamp to the minimum rather than to 1. Form_Resize computes the minimum with ToPixels(kMinWidth) and ToPixels(kMinHeight). If ToPixels rounds to the nearest pixel or truncates, which I still need to check, the result can land a fraction short of kMinWidth twips. I will add a static MinimumPixels() that divides by shell::TwipsPerPixel() and rounds up with std::ceil. It subtracts a tiny epsilon first so that an exact multiple is not pushed up a pixel by floating-point noise. Both ShowMain and Form_Resize will use it, so the two places can no longer disagree. This needs <cmath>, and the header needs a declaration for the new private static.

While I am in the file, I will do some tidying that does not change behaviour. ActivateItem and DeactivateItem are the same body with a different boolean passed to SetActiveDown. I will fold them into SwitchItem(node, active, blSave), which keeps the checkingNodes_ guard and its reset in the catch. The inline lambda on QSystemTrayIcon::activated will become a named member, ctlTray_Activated, with the same double-click and context behaviour. That in turn means the header must include QSystemTrayIcon rather than forward-declaring it, because the slot's signature uses the nested ActivationReason enum. The rest is line wrapping and include ordering.

There are edge cases to consider. A maximized state stored in a loaded profile still applies, and an unloaded one now leaves the state alone. Negative FormLeft or FormTop values in a loaded profile are still applied as before. I am not validating them against the screens here. A loaded profile whose width is positive but below the minimum opens at the minimum.

For tests, I want to pin down four things. First, ShowMain with an empty INIFile leaves the window's position and size untouched. Second, a resize before loading does not write the preferences file. Third, a loaded profile with a size under the minimum yields exactly MinimumPixels(). Fourth, MinimumPixels() times TwipsPerPixel() is never below kMinWidth or kMinHeight, including when the twips divide evenly.